Buttons that have to stay usable while the keyboard is up ("Done", "Apply", "Save", "Send Code") sit a fixed 250 points above the bottom of the screen. On screens where the keyboard is taller than that, the keyboard covers them. They should always sit clear of the keyboard, and the layout should stay as it is wherever 250 is already enough.

Right now every one of these screens hard-codes 250 as the bottom inset of its action button. CommentEditor and AddPromoCode also hard-code it when they work out how much vertical room the text box or field gets above "Done"/"Apply". So the number assumes a keyboard no taller than 250 points. The keyboard height depends on the screen width, so on some devices the buttons end up underneath it. I'll put a single helper next to screenWidth/screenHeight. It takes the larger of 250 and the keyboard height for the current screen width (from ui::Keyboard::heightForScreenWidth) plus a small gap of 8 points. I'd rather not compute a per-screen value or listen for keyboard notifications, because the screens already lay out statically. Keeping 250 as the floor leaves current layouts untouched wherever the keyboard plus the gap is no taller than 250.

Every spot that uses 250 has to switch to the helper. That covers ChangeScreen, ResetPassword, both ForgotPassword screens, AddPromoCode and CommentEditor, including the applyTop and doneTop sums. If it's missed there, the field or text box would overlap the button that has moved up. A test should check that the result is exactly 250 whenever the keyboard height plus the gap is at most 250, and equals the keyboard height plus 8 when it is taller.